The split unit text is an eight-element array, and every caller reads it by bare index: 0 for the prefix, 1 to 3 for year, month and day, 4 to 6 for hour, minute and second, 7 for the bare number. The only key to that mapping is a comment in the header. In the same way, the calendar year range 1600 to 3000 is written out as literals in more than one place. A reader has to decode every index and keep the range bounds in step by hand. I want each slot and the year limits to have names, and the behaviour to stay exactly the same.

In this file, Negative checks parts[0] for a minus sign. BareNumber reads parts[7]. CalendarOperand validates parts[1], parts[2] and parts[3] as a year in 1600–3000, a month in 1–12 and a day of at least 1, and reports 日付エラー if any check fails. ReadDateOperand treats a "c" in parts[0] as a calendar date. Otherwise it builds a Duration operand from the signed year, month and day slots. The same bare indices appear in ParseUnitText, SplitUnitText, CompleteCalendar, CompleteDateText and the calculator's unit and calendar keys. The 1600/3000 pair is repeated in the calculator's dateUnitKey and calendarKey, so a change to the range would have to be made in several places at once.

In the shared header I'll add an unscoped enum of slot names with a final count, and size UnitParts from that count. Keeping the enum unscoped with a std::size_t base lets it index std::array directly with no casts, and SplitUnitText's fill loop can run from the year slot to the bare-number slot. A scoped enum would add noise at every index. I'll also add two constexpr ints for the year bounds next to it. The month range 1–12 and the day checks I'll leave as literals. They are natural calendar facts, and the day upper bound legitimately differs between callers: calendarKey uses 31 and CalendarOperand uses int max. The range error message text 値が範囲外です(年:1600～3000) still spells out the numbers, and that stays as it is.

The enumerator order has to match the old indices exactly, because SplitUnitText's UnitAt probably returns a raw slot number, with 0 meaning no unit. Existing tests for date parsing, durations, the calendar key and out-of-range years should pass unchanged. It is worth pinning down that years 1600 and 3000 are accepted, and that 1599 and 3001 give the date error.